Several platform source files each carry their own private ASCII case-insensitive compare or uppercase fold. The version code is one of them, with a SameNoCase helper used for version-block keys and directory comparisons. These copies duplicate one another and can drift apart. We want one shared ASCII case-folding facility, used everywhere, so that every caller folds case the same way.

In this file SameNoCase compares two strings of equal length and uppercases only 'a' through 'z' before comparing each character. Everything else, including bytes above 0x7F, is compared as it is. It has two callers. FindVersionValue uses it to match each path part against a child node's key. VerFindFileA uses it to decide whether the current directory differs from the destination and so to set VFF_CURNEDEST. The window code has an identical copy, the path mapper has its own Upper, and the atom code has a Fold. I am moving these into a common text header and calling common::EqualNoCaseAscii here. I am not reaching for strcasecmp or std::toupper, because those depend on locale and could treat high bytes differently. Lookups for version keys, window classes and atoms must stay exactly ASCII-only.

Whatever else changes, this file has to include "common/text.h" and drop the local helper. The shared function needs to keep the same rules: strings of different length are unequal, only a–z folds, and non-ASCII bytes compare exactly. A test should pin down that "StringFileInfo" matches "STRINGFILEINFO", that strings of different length fail, and that a letter paired with a non-letter byte does not match. A second VerFindFileA case should check that directories differing only in case do not set VFF_CURNEDEST.